An httpget or httppost request from a script can wait indefinitely when the server stops sending or receiving data: the interpreter keeps stepping it every frame and never reaches the completion jump or handler. A request that makes almost no progress over a fixed span of the engine's clock should be abandoned with a send or receive failure, so no server can hold a script forever.

Today COruHttp::Update advances the single request each frame. While bytes are queued it only fails if CHttpSocket::Update reports an error. After that, it simply returns false while the socket has not completed. Nothing measures elapsed time, so a peer that trickles or goes silent holds the tag waiting. I plan to keep a watch window: a start time from CTimer and the socket's byte count at that moment. I will reset both when a request is built. Each step that leaves the request running asks whether progress is stalled. If at least kStallBytes have moved since the window opened, the window restarts. Otherwise, once kStallWindowMs has passed, the socket's Stall closes it and the call reports failure.

A per-byte timeout would still let a slow trickle through. A byte threshold per window handles that case too. The unsigned time subtraction covers clock wraparound. A redirect queues new bytes, so I tell sending from receiving by the queued count and set -2 or -3 to match. The header also has to declare the constants, the members and the helper. The socket side needs a running byte counter and Stall. A test should check that a silent peer fails after the window and that a steady trickle above the threshold does not.